The paragraph alignment constants (left, center, right, justified, plus the "unknown" marker that forces the next alignment to be written) carry a generic prefix. Table alignments sit right next to them with their own at-prefix, and some of those share word stems such as left, right and center. In code that handles both, it is easy to pass the wrong kind or to misread a switch. The paragraph constants should get a prefix that marks them as paragraph alignments, matching the table ones. Numeric values and the output of every writer must stay exactly the same.

The TAlinhamento enum defines alEsquerda = 0, alCentro = 1, alDireita = 2, alJustificado = 3 and alDesconhecido = 100. The header comment calls them "Paragraph alignments and table alignments", but TAlinhamentoTabela sits next to them with atEsquerda = 0, atDireita = 1 and atCentro = 2. The two sets share stems and overlap in value, yet they mean different things: 1 is center for paragraphs and right for tables. The "al" prefix only says "alignment", so nothing tells the reader which kind is meant. I want "ap", for paragraph alignment, next to "at", so the kind shows at every use.

This is a rename only. I keep every value, which matters in this RTF writer. SetParagraph takes a plain int, checks it is between the first and last known constant, and falls back to left otherwise. That check depends on the four real alignments being contiguous from 0 to 3, so the order must not change. PalavraAlinhamento maps center to "\\qc ", right to "\\qr ", justified to "\\ql \\qj " and anything else to "\\ql ". IniciaGrupo stores the unknown marker so the first alignment inside a group is always written. ReemiteParagrafo skips the alignment word while the marker is set. All of that behaves as before.

I considered switching to an enum class, which would make the compiler catch mix-ups. But Alignment, SavedAlignment and the block fields are stored as std::uint8_t or int, SetParagraph does integer comparisons, and callers such as the table cell loop switch on ints. A scoped enum would force casts all over for little gain right now. A clear prefix settles the readability problem while keeping the storage as it is.

Every user has to change together: the enum and the TArqEditor defaults, the structure and capture writers, TArquivoWrite, TViewRelat's centering and justification in DesenhaLinha, and the table-cell code in TItemAvaliacao. I still need to search the whole project for any leftover al-prefixed use, including tests. Nothing keeps the old names, so a missed one shows up as a compile error, not a silent bug. The tests should show that RTF output is byte-for-byte unchanged for each alignment. They should cover SetParagraph with an out-of-range value falling back to "\\ql ", and the unknown marker forcing the alignment word at the start of a group.